When a batch partly fails, the finish message puts the "(N oli jo kansiossa)" note at the end of the sentence, after the failure and retry counts. That reads as if those files failed or were put back in the field. The note should sit right after the saved count, since they count as saved.

Today endText in MainWindow builds the failure message as "Valmis: %1/%2 tallennettu, %3 epäonnistui", optionally adds " – N palautettu kenttään", and only then appends memory.endNote() and the warnings. The "already in folder" files are counted in done() − failed(), so they belong to the saved figure. Placing the note after the failure and retry parts misattributes them. The success path already reads naturally because it has no failure clause. The fix is to take endNote() out of the tail and feed it as an argument into the format string right after "tallennettu", before the comma. When endNote() is empty the text stays as it is now. I keep the warnings where they are.

The test should rerun the batch on one file already saved plus one that fails. It should pin the exact string "Valmis: 1/2 tallennettu (1 oli jo kansiossa), 1 epäonnistui – 1 palautettu kenttään. Syy: fake failure x". The note should come before the failure count, and only the failing one should be returned.